The import command reports file errors inconsistently. A read failure prints the helper's own message, while a save failure rebuilds its message by cutting the path off the helper's text. If that text is not shaped exactly as assumed, the result is garbled. Every file error from this command should read the same way, naming the file once and then the reason, so users and scripts can rely on the format.

Today `fail` writes "knet7ctl: " plus path and problem to stderr and returns ExitFailure. The size check uses it. When `ReadWholeFile` fails, `importCsv` skips it and prints `read.errorText` behind the same prefix. When `SaveWholeFile` fails, it calls `fail` with `saved.errorText.mid(target.size() + 2)`. That assumes errorText is always the target path, a colon and a space, then the reason. If the helper quotes or normalizes the path, or words a message differently, the slice cuts into the reason or leaves part of the path behind. The read branch has its own formatting, so the two can drift apart.

I want `FileResult` to carry the bare reason alongside the full text. Then every branch passes the path and reason to `fail`, and `fail` hands them to a shared `reportFileError`, so other commands format file errors the same way. That probably means adding `reason` to `FileResult`, filling it in every failure path of both file helpers, and defining the reporter where other tools can use it. The oversize message already goes through `fail` and keeps its wording. A test should force a read failure and a save failure and check that each gives exactly one line of the form prefix, path, reason, with ExitFailure and the path not repeated.